The live display tests carry their own copies of two helpers: one renders the test-pattern camera's frame n, the other finds a source's stream-table entry. The shared test header already offers the same entry lookup, and the concurrency test builds its expected frame by hand. Separately, "a window destroyed under a running display" is covered by two tests that repeat the same setup and check different things. I want one helper per job shared by all test files, and one test that checks every way the idle entry is released in the same way.

Today the display test file defines a local `Render` that sizes a buffer, calls `kzwinRenderTestFrame` and trims it to the byte count returned. It also defines `EntryOf`, which takes the stream-table mutex and scans `StreamTable()` for a matching `streamId`. The shared header's `SourceEntryExists` runs the same scan and throws the pointer away. The concurrency test renders into a vector sized to the image, compares the byte count and then compares the bytes. That is the same work as `Render`, written a second time. There is nothing wrong with the behaviour here. The problem is three copies of two small jobs that can drift apart.

I'll move `Render` into the shared header and put a doc line on it saying it returns the test-pattern camera's frame `n`. Then the concurrency test can check `Render(n, 160, 120, kYuy2, 16) != image`. That also covers the length check, because `Render` resizes to the bytes actually written. For the lookup I'll route everything through `SourceEntry`. `SourceEntryExists` becomes `SourceEntry(source) != nullptr`, and `Settle`, the change-display test and the unpaced-waiters check call `SourceEntry` instead of `EntryOf`. `SourceEntry` should take the same lock and run the same scan that `EntryOf` did. I still need to check that in the header rather than assume it.

The larger cleanup is the window-destroyed case. `AWindowDestroyedUnderARunningDisplayEndsIt` checks two release paths: the next start on the source, and the next stop call. `EndReleasesADisplayThatEndedWithItsWindow` checks a third, `KZEnd`. The checks are uneven. Only the second test asserts that the idle entry still exists after the window dies. Only the first asserts that `KZGetDisplayImage` and `KZWaitForDisplay` report `KZ_ERR_NO_DISPLAY`. They also wait for different frame counts. I'd rather write one loop over three rounds, wrapped in `SCOPED_TRACE` so a failure names its round. Each round starts, waits for two frames, destroys the window, pumps until `SourceBits(1)` is zero, and then asserts the entry exists and both calls fail with no display. Round 0 then continues without cleaning up. That way round 1's `KZStartDisplay` succeeding is the check that a start reclaims the idle entry. Round 1 releases with `KZStopDisplay` and round 2 with `KZEnd`, and each expects the entry to be gone afterwards. A comment above the test will spell out which round covers which path.

Some ordering details matter. The fixture already supplies the first window, so only rounds after the first call `MakeWindow`. `Block()` has to be built after `window_` is reassigned. The old code patched `b.window` by hand, and I believe `Block()` reads `window_`, but that needs a check. After round 2's `KZEnd` the session is gone, so the test must finish with `session_ = KZBegin(nullptr)`, as the removed test did. Otherwise the fixture's teardown would act on a dead session.

I considered keeping two tests and only adding the missing asserts to each. That leaves the setup duplicated and still puts the three paths in different places. One loop makes it obvious that all three paths start from the same state.

The unified test should pin down three things for every round: a display whose window dies clears its bits but leaves its entry in the table, image and wait calls on that source report no display, and the entry is freed by a fresh start, a stop or the end of the session. The other call sites should behave exactly as before under the shared helpers.